The program now offers a second edition of the political maps with today's borders, kept in a folder of its own inside the maps folder and sorted by area like the others. The list of known program folders does not include this folder yet. It should, so that the current maps are treated like the 2005 ones wherever that list is used.

Cartelle() builds a cached list of program folders: the root, "docum" and "suoni", then "mappe", "testi" and "testipredefiniti", each followed by its area subfolders (Europa, Italia, Sudamerica, regioniitaliane and the others), with a special case for Italian texts. Map resolution now inserts the current-maps folder between "mappe/" and the area when the map is political and the edition is Attuale. Any code that walks or checks this list, perhaps when checking that the data is present or when copying and searching files, probably would not know about "mappe/attuali/<area>".

The simplest fix is to add "mappe/attuali" as another base in the same loop, so it gets every area subfolder exactly as "mappe" does. I prefer that to special-casing it elsewhere. The testiItalia condition depends on the base, so I need to check that it still applies only to the text bases. I write the literal path here, though elsewhere it is built from CartellaMappeAttuali; the two must stay in step. A test should confirm that the list contains "mappe/attuali" and, for example, "mappe/attuali/Africa".